Saving a frame is slow in batch work. Turning workspace 1 into file bytes runs on one core even on large frames, and save does everything in one step: it checks the name, asks its questions, encodes the frame, writes the file and reports the result. Because of that, a batch cannot write one frame while it reads or works on the next. Saves should be faster, and the batch should be able to overlap writing with the rest of its work. What the console shows, the questions asked and the files written must stay exactly as they are.

Today save handles everything in sequence. It checks the base name and appends the current type with addtyp. For raw-looking names it asks the overwrite question, resolves the path with adpath, and with askBeforeReplacing it asks again when a file not written this session exists. It then fills a static FileBytes buffer through fillFrameBytes, replaces the file atomically, and either prints "   error - cannot write file" with the trimmed full name or records the host path in the saved set. Inside the encoding, storeRows walks bands of 64 rows and, within each band, tiles of 64 columns, all on one thread.

The batch loop wants to hand the write to another thread. The questions and the console text still have to happen on the main thread and in order. So I am splitting save into three parts. saveTarget does the naming and the questions and returns the full name and host path. savedBytes produces the content. reportSave prints the error or records the host. Every early return in the target step yields an empty result, and an empty host then means "write nothing". The full name is kept only for the error message. save itself becomes the composition of the three, so its behaviour for single saves is unchanged.

I could have returned an owned string per frame, as frameBytes already does. But the comment on the static buffer exists so that a batch does not fault in fresh memory for every frame. So savedBytes returns a view into that shared buffer. The price is a rule callers must keep: the view is valid only until the next call, and no next call may come before the bytes are written. The batch writer has to respect this. I still need to check that it waits for the previous write before it fills the buffer again.

For storeRows, each 64-row band writes only its own rows of the output, and the workspace and encode table are only read. So the bands can run side by side through core::forEachPiece over (ny + 63) / 64 bands. A piece covering bands [firstBand, endBand) starts at row 1 + firstBand·64 and stops once j0 exceeds ny or endBand·64. That gives exactly the bands in the piece and no overlap with the next piece. The partial last band is still handled by rows = min(64, ny − j0 + 1). The same idea applies when loading, where storePixels can store in-memory bands in parallel but must fetch from a stream one band at a time.

Some edge cases need care. Frames shorter than 64 rows make a single band. Heights and widths that are not multiples of 64 leave partial tiles. reportSave must accept a null saved set, as save passes options.saved through. Declining a question must still print nothing beyond what it prints now and must write nothing.

Tests should pin down several things. savedBytes must equal frameBytes for several sizes, including heights under 64, exact multiples of 64 and remainders, with one thread and with several. save must leave identical console text and file content to before, both on success and on a failed write. The host must be recorded in the saved set only when the write succeeded. When a question is declined, saveTarget's host must be empty and nothing must be written.